When I convert test cases from the main frame, for example to UFT, I can't follow the progress while it runs. The converter's lines (such as "Starting UFT") should show in the message log window as they happen. The window should then stay open so I can read what happened.

Today the editor wiring sets `run.convertTestCases` to build a `CTestcaseConverterDlg`, route its dialogs through the frame with `ShowConversionDialogsThrough`, and call `ConvertTestCases(target, task, false)` directly. That path gives the converter's progress text nowhere visible on screen. I want the conversion to run inside the message log window instead, through a shared helper, `ConvertWithMessageLog` in shell/ConversionLog, which takes the driver, the frame window, the target and the task. That keeps the log plumbing out of the editor wiring.

The helper needs a concrete `MainFrameWindow`, but `GiveFrameTheEditors` only gets a `wxWindow*`. So I dynamic_cast once, outside the lambda, and capture the result. If the cast fails, for example in a headless setup, I fall back to the plain call so conversion still works. The test should run a fake converter that adds "Starting UFT" during `Init`. It should check that the shown log's list already holds that line first when `Finish` runs, and that the call returns 1.